The fake flashing library used by the tests is more elaborate than the tests need. It exposes knobs for whether a flash succeeds and how many polls a flash takes. Its count of remaining polls lives in a hidden file-level variable that the rest of the fake's state cannot see. The fake should behave one fixed way: every flash runs for a short, fixed number of polls and then reports success. Its in-progress state should sit with the rest of the fake's state and be reset on install, so tests have one place to look.

Today the fake keeps a file-scope atomic `pollsLeft`, separate from the `FakeLibrary` instance, and reads `flashSucceeds` and `pollsUntilDone` from the instance. `startUpdate` refuses when the device is absent, the size is not positive, or a flash is already running, which is the case when `pollsLeft >= 0`. Otherwise it bumps `flashesStarted` and loads `pollsLeft` from `pollsUntilDone`. `updateResult` counts down while `pollsLeft` is positive and reports `flashSucceeds` once it reaches zero. The progress callback returns 50 while polls remain and -1 otherwise, and the cancel callback sets the count back to -1. `install()` has to reset both the instance fields and the stray global, so the state is split in two places.

I move the remaining-poll count onto `FakeLibrary` itself, next to `flashesStarted`, and reset it to -1 in `install()`. I drop the two knobs. A local constant fixes the polls per flash at 2, the same value `install()` already set as the default, and `updateResult` always reports success. The helper functions are small, so I write them inline as lambdas in the `TindrelApi` table, the way the neighbouring entries already are. For device info I need an explicit cast to `const DeviceInfoRecord*`, so that the lambda's return type matches the slot. I also stop setting `singleDevice`. Because `record` is value-initialised, that field will now read 0, and I still need to check whether any caller depends on it being 1.

The idle and running semantics have to stay exact. -1 means idle, a positive count means polls remain, and 0 means the next poll finishes. A second start while a flash is running must still be refused, and after the result is reported the count stays at 0 until it is cancelled. That matches the old behaviour. The `FakeLibrary` header needs the new member and loses `flashSucceeds` and `pollsUntilDone`. Any test that set those two fields has to be found and adjusted.

A test should check that a started flash reports progress 50 for two polls and then succeeds. It should check that a second start is refused until cancel, that `flashesStarted` counts starts, and that `install()` returns the fake to idle.